The library will soon drive a TEF (card payment) manager, and the platform layer can't do what that needs. It can only show modal prompts. There is no way to show a message that goes away by itself, and no way to keep the operator's keyboard and mouse out of the desktop while a payment is in progress. Without these, card transactions can't be handled properly on Windows, and the POSIX build and the tests need matching behaviour.

Today the platform interface offers a tick counter, sleep, devices, named events and a modal prompt. The prompt takes one of three styles, and the Windows side maps them to message box flags with if-chains. For the TEF work I need three more things as virtual members: a self-dismissing message, desktop-wide input blocking, and a fallback that disables the caller's active window when blocking isn't available. That fallback needs its own pair of calls, because the window must be named on the way in and given back on the way out. The window is passed around as an opaque `uintptr_t` so the header stays free of Windows types. While I'm here, I'll give `PromptStyle` the message box's own values (0x30, 0x34, 0x40) so the Windows prompt can just cast them. The `YesNoQuestion` check stays as it is.

`blockInput` returns false when the system has no such function. On POSIX it always returns false, `disableActiveWindow` returns 0, `enableWindow` does nothing, and transient messages go to standard error. `enableWindow` has to tolerate 0. On Windows it should drop the keys and clicks that queued up while the window was disabled, but still serve a paint.

The test platform needs to record every input call as block, unblock, disable or enable, have a switch to pretend blocking is unavailable, record transient messages, and answer questions from a scripted queue, then "no". Tests should pin down the block/unblock pairing and the fallback path, disable and enable, when blocking is off.